The statement-form tests keep their own loop for finding a list row by the text in one of its columns, while the form itself now relies on shared helpers. That private copy can drift from the shared behaviour. The tests should use the common row lookup.

Today the test fixture's `fila` walks `ListItems()` from 1 to `Count()`. It compares the item's `Text()` when the column is 0 and `SubItems(columna)` otherwise, requires an exact match, and returns nullptr when nothing matches. The same lookup is wanted in other form tests, and the form is already being moved onto shared pieces such as `LeerFilas` and `BuscarSiguiente`. A local copy here just duplicates logic that belongs in the testing platform.

I keep `fila` with its current signature as a one-line forwarder to `rowWithText` from `platform/testing/ListRows.h`. That way every call site in the fixture stays untouched. Note that the shared helper takes the text before the column. I still need to check that `rowWithText` treats column 0 as the item text, matches exactly and not by substring or case-insensitively, and returns nullptr on a miss. The existing tests that look up customers by name or code should keep passing unchanged, and that is what pins the behaviour.